Saving a bay and opening it again loses part of what the window showed about the wind load. The file holds the typed inputs, but not which height-band option was selected, how the pressure was arrived at (taken, typed, or from a speed), the pressure and band limit in force, the capped allowable deflection, or the Site wind values with their terrain category. A reopened bay therefore does not match the one that was saved. The file should keep all of this, and existing version 1 files and schedule rows that were never opened in a window must still open as before.

Today the bay file writer puts out the format, the version, the choice fields (series, static system, wind source, language, deflection criterion) and the fourteen text fields in kTextFields. The reader accepts only a version equal to kBayFileVersion, which is 1. Nothing the window keeps beyond those inputs is written. That covers the selected height-band option, the wind input mode, the pressure value the form holds, the band limit, the pressure-in-force and capped-deflection texts, and the Site wind input. So a reopened document cannot rebuild the wind state, and the document's equality can't see those differences either.

The document model is getting an optional BayKeptState, present when the document comes from a window and absent for a schedule row. I'm making the file follow that. When doc.kept is empty, the writer stops after the text fields and the output looks as it does now, except that the version is 2. When it is set, I write heightBand, windInputMode, the kept pressure, the band limit, the two texts and siteWind. siteWind is written as null or as an object holding the eight numbers plus a category name. The choices reuse the NameTable pattern: band names none/0-8/8-20/20-100, input modes taken/typed/speed with "none" for an unset mode, and categories 0 to IV. Since the mode is an optional enum, I map it through int with -1 for "none" and don't add a new enum value. The eight Site wind numbers go in a member-pointer table like kTextFields, so the writer and reader loop over the same list.

The form values are TaggedValues. They can be empty, a number, or text, so each is written as null, a JSON number, or a string run through numberTextToFile, the same as the other texts. Reading them needs care. The pressure may be text or a real. The height-band limit can only be a whole number of metres, stored as int16, so I refuse fractions, values below 1 and values above 32767 with UnknownValue, and I don't truncate them silently.

The reader takes versions 1 and 2. The kept block is read only for version 2, and only when heightBand is present. After that every kept key is required, because the state comes whole or not at all, and partial kept state would be worse than none. A version 1 file, or a version 2 file written from a schedule row, therefore opens with no kept state. For siteWind, a missing number is MissingField and a non-number is WrongType, both reported against the siteWind key. The category goes through a nested Reader on the sub-object, and its error kind is passed up under the same key. Last, I check that siteWindPressure actually produces a pressure. A file whose Site values give no pressure is refused, because the window could never have held it.

Elsewhere, kBayFileVersion becomes 2 and the new bay_key constants are declared with their documentation. documentOf fills the kept state from the window. BayDocument's equality compares it, and the header comment on the format mentions version 2. The key-order test's count and its version string need checking against the new output.

The tests should pin down a full round trip of a version 2 document: the band, the mode, a text pressure written with a comma in Greek notation that comes back with a comma, the int16 limit, the capped deflection, and every Site value and category. They should check the JSON shape ("8-20", "0.891", "III", 27.5), and that changing one Site value makes a different document. Then the refusals: a missing or mistyped kept key, a fractional or out-of-range limit, a missing or mistyped Site number, an unknown category, and Site values that give no pressure. A version 1 file must still open without kept state.